The form's three text boxes (Memo1, Memo2, Memo3) have no context menu of their own. Right-clicking one, or using its editing keys, does not offer the usual commands (undo, cut, copy, paste, delete, select all, save). The form also never raises its logic timer event to the program. Users expect these box commands and a working timer, as in the other front end.

Today TForm1::HandleMessage passes WM_CONTEXTMENU and WM_TIMER to the default handling. So a right-click on a memo gets the stock EDIT menu or nothing, and the timer that SetTimer will start never reaches the program. The BigTextView will forward WM_CONTEXTMENU to its root window, so the form has to answer it. I give that to ShowBoxMenu, which works out from the HWND (BoxOf maps it to the box name) which box is meant. If the click is not on a box, it returns false and I break to the default handling. The wParam check against kLogicTimerId means only the logic timer raises WindowEvent::Timer; any other timer id still goes to default handling.

The keys belong in PreTranslateMessage. I call BoxKey after the check that the message is for our window and before the Enter handling, so that box shortcuts win. Tests should cover a right-click on each memo and on the view, a right-click elsewhere, and shortcuts while a box has focus.